When the window has just painted the map and the code then asks the viewer to render the same view into a bitmap of the same size, every layer is drawn all over again. For large photo or grid rasters that doubles the work for a picture the window's cache already holds pixel for pixel. The rendering should copy the window's fresh paint when the result would be identical. It must still draw afresh whenever anything that affects the picture has changed since that paint, and whenever user paint events or hooks expect to run.

Today PaintAll only tracks whether a render is needed. Once the cache has been drawn, nothing records which view it shows, at which size, or over which layers. So RenderToBitmap cannot tell whether the cached bitmap equals what it is about to draw, and it always renders. What I need is a record of what the cache holds. It must be taken only when the render truly covers the whole cache: not incremental, with a drawing rect from GetDrawingRect(true) that reaches at least to 0,0 and w,h, and not interrupted. Any other render into the cache, or a tiled one, has to clear the stamp before drawing starts, so that a failed or partial paint never leaves a stale stamp behind.

The stamp keeps zoom, offsets, size, background colour, a layer-list version and a per-layer fingerprint. I build the fingerprint in LayerStates: the layer's address, its DrawingState(), and a packed word of Active, CachedPaint, Transparency and Addition. The address alone is not enough, because a freed layer's memory can come back for a new one. That is why a separate layersVersion_ counts changes to the list. I still need to check that every add, remove and reorder path bumps it. DrawingState is a per-layer counter. The pixel layer returns drawingState_, which presumably has to move on every change of style or data, and that still needs a look.

CacheHoldsTheView is the gate for the copy, and I keep it conservative. It refuses when OnPaint, OnBeforePaint or OnAfterPaint is set, while the editor is in edit, when a tile picture is present, and when the cache bitmap does not match w by h. It also refuses if any layer does not draw alike on every target, has a paint, label or chart hook, or is not fully opaque with no addition. Zoom must match exactly. The offsets get a slack of 1e-9/zoom_, because refitting the view to its own visible extent can shift them by a rounding error of the extent's centre, and a billionth of a pixel is far below any drawing step. If OnZoomChange or OnVisibleExtentChange is assigned, I only skip when zoom and visible extent equal the previous ones. Otherwise those events would silently stop firing.

I choose to copy a validated cache rather than, say, caching per-layer output. The window's bitmap already exists, and a full-view equality check is simple to reason about. The ppi field in the stamp and cacheCopyAllowed_ belong to RenderToBitmap's side, which decides whether its target may receive the copy. That wiring lives outside PaintAll and still needs to be done there.

Tests should pin down two things. First, a render right after the window's paint reads no more layer rows and is byte-equal to a fresh render after DropCache, both at 1:1 and at a fitted size with a different aspect. Second, each invalidating change forces a redraw: adding a layer, moving the offsets, deactivating the layer, setting transparency to 50, freeing a layer and adding another, attaching a paint hook, and a bitmap of another size or format.